The widget tests pin details that are not behaviour. One checks only that the share template image is built once and the same pointer comes back each call. Such tests break on harmless refactors without catching real faults. The suite should keep only tests of visible behaviour.

This test file checks widget-level behaviour: distinct icons per scheme, buttons that change only their drawn label on a press. Alongside them, shareTemplateIsMadeOnce calls AirDropSVG::templateImage() and checks that it is non-null and that two calls return the same thing. Its comment says every card paints the template, so it should be made once. That is a caching choice, not something a user can see. If the way the template is built or held changes, this test would fail while painting stays correct. It is also the only reason this file includes airdropsvg.h, so the include goes with it.

I am doing this as part of a wider test tidy-up. That also folds the focus-after-clear and focus-after-removal cases into one data-driven test, and inlines small helpers, whether they have one caller or several. I drop the test rather than rewrite it, because a pointer comparison cannot be restated as behaviour. Whether the template still draws correctly on cards is probably better covered by a paint test, if one exists; that still needs a look. No other test in this file should be affected.